Today a mouse wheel turn over a scrolling control, such as a list box, reaches the control as WM_MOUSEWHEEL, but Qt then scrolls the widget its own way. So a control cannot take the wheel for itself, and the scrolling skips the control's WM_VSCROLL handling. The wanted behaviour is the Windows one. If the control leaves the wheel alone, the window scrolls by the system's lines per notch, as if its bar's arrows were clicked, and then the scroll ends. Partial turns from a touch pad should add up into whole lines. A control that handles the wheel should stop all scrolling.

Right now QtEvent forwards the wheel as WM_MOUSEWHEEL and always returns false. Qt therefore scrolls the widget a second time, whatever the control did with the message, and HandleMessage has no default case for WM_MOUSEWHEEL at all. I am adding that default in HandleMessage so a WindowProc that takes the message stops it. I only act when CanScroll reports a visible, enabled vertical bar that can move. I read the lines per notch from SystemParametersInfo, falling back to 3, and multiply the delta by it. Whatever falls short of WHEEL_DELTA stays in wheelRest_ for the next turn. Then I send that many SB_LINEUP or SB_LINEDOWN codes through Perform(WM_VSCROLL), followed by SB_ENDSCROLL, so the control's own scroll handling does the moving. I set Result to 1, and QtEvent returns whether Result is nonzero, so Qt does not scroll again. QtEvent also skips zero deltas.

Supporting this needs SPI_GETWHEELSCROLLLINES, WHEEL_DELTA, CanScroll and WheelScrollLines. The test should pin down the exact sequence of messages and the change in TopIndex in four cases: two notches down, one notch up, a notch in two halves (n/2 and then n − n/2 lines), and a wheel taken by the control, which must produce no WM_VSCROLL and no movement.